Building the unit list and the local file listing means turning every recording's date, time and sequence number into text. Today each of these goes through the general printf-style formatter, which parses the format string again for every entry. With many recordings in a unit this adds up, in both the header readers and the listing code. I want these fixed-width texts produced directly, with no format string to parse. The output must match what printf gives character for character, including negative and extreme values, so keys, sort order and list columns stay exactly as they are.

Right now `MVEntry_FromNativeHeader` builds `entry.date` with `Format("%02d%02d%02d", ...)` and `entry.time` with `Format("%02d:%02d:%02d.%03d", ...)`. `MVUnit_ReadComtradeTimes` does the same with the day and month it reads from the COMTRADE file. Other places build the same texts. The DOLV binary header path in `LocalEntry` does, and so do the three-digit sequence parts of keys in `MVUnit_KeyOfName` and the number column in `MVUnitList_Format`. Every call hands a format string to a vararg formatter that has to interpret it, even though the shape never changes: zero-padded integers with fixed separators.

I'll add one small helper in the anonymous namespace that appends an int zero-padded to a width. On top of it go three exported functions: a padded number, the six-character date from year, month and day, and the `hh:mm:ss.mmm` time. They go into the shared entry-times header so the listing code and the unit-list formatter can use them too. I'm not writing a general formatter or a cached-format scheme. The set of shapes is tiny, and three plain functions with obvious names read better at the call sites than a format string does.

The important part is matching printf exactly, since these texts feed keys and keys drive sorting. So I have to get `%0Nd` right. The sign counts toward the width, and the zeros go after the sign, so -5 at width 3 is "-05". A value with more digits than the width is not truncated. INT_MIN can't be negated as an int, so I take the magnitude in unsigned arithmetic as `0u - static_cast<unsigned>(value)`. The digit buffer of 12 holds the ten digits of INT_MIN with room to spare. Zero must still produce one digit, which is why the loop is a do-while. A year taken `% 100` can come out negative when the source year is negative, and the date text has to look like printf's in that case as well.

Other code needs a look too. The `using tqv::text::Format;` line goes away here, because nothing in this file uses it afterwards. The listing file and `MVUnitList_Format` switch to the new functions for their date, time and `%03d` texts. The `Format("%d", l.ownNumber)` call in the unit list is not zero-padded, so it probably stays as it is. The header gets declarations with a comment saying they mirror printf's `%0*d` and the date and time formats.

The test should compare the new functions against `tqv::text::Format` with the matching format strings across a spread of values. That means 0, one-, two- and three-digit values, values wider than the width, negatives at each of those sizes, INT_MAX and INT_MIN. It should cover widths 2 and 3 for the padded number, and for date and time put those values in more than one position, including a negated one, so sign handling inside the composite strings is checked as well. The existing local-listing test, which expects exact keys and order, should keep passing unchanged for the entries it already covers.